The memory benchmark reports am's resident memory after start as a single figure, so it cannot show how much of it is code of am and its libraries that other processes share. The report should show that mapped-file part beside total RSS, before and after, to judge the real cost.

Today Manager::rssKiB opens /proc/<pid>/status, looks for the line beginning with "VmRSS:" and parses the number after it with stoull, returning 0 if the line never appears. The benchmark needs a second figure from the same file, the RssFile: line, which counts resident pages of mapped files. Copying the loop for a second prefix would duplicate it. Instead I make it a file-local helper in an anonymous namespace that takes the pid and the field prefix, strips as many characters as the prefix is long, and keeps returning 0 when the field is missing. Then rssKiB and a new rssFileKiB are one-line calls to it.

Older kernels probably lack RssFile:, and the 0 fallback covers that. stoull skips the leading spaces and stops at " kB", as it does now for VmRSS. The header needs the new declaration. The benchmark stores the value in Figures, prints it in the start note, and adds a report row under "RSS after start". A test should check that both values parse for a live process, with RssFile not above VmRSS.